A background made of one repeated bitmap fill covering the whole stage is drawn tile by tile on every frame, at every window scale. That repeats a lot of work for a picture that rarely changes. The background should instead be drawn once and reused on later frames, and drawn again only when the window scale or the bitmap changes. The result has to match the tile-by-tile picture pixel for pixel, including with translucent shapes drawn over it. A fill that the window only partly shows should keep being drawn tile by tile.

Right now `GraphicsPainter::draw` turns a bitmap fill into a source description: the bitmap's texture, its matrix, whether it repeats, the scale mode, and whether it is opaque. It hands that to `tiles_.draw`, which lays the tiles out across the polygon. Nothing is kept between frames, so a full-stage 32×32 pattern costs the same every frame. The renderer already counts texture uploads and label renders for tests and a benchmark, but it has nothing comparable for fills.

The plan is to let the tile drawer render a repeated fill once into its own texture and copy that texture on later frames. For that, the drawer needs a key that tells it when the cached picture is stale. The scale comes from the transform. Bitmap identity is harder. The bitmap's address is not enough, because a new bitmap can end up at the same address and would then look like the same picture. So I am giving each cached `BitmapTexture` the number of the upload that created it, exposing it through `BitmapTextures::uploadOf`, and adding it to the source description. It returns 0 when the texture belongs to another renderer's life. `drawDisplayList` will bracket each pass with `tiles_.beginPass()` and `tiles_.endPass()`, the way labels already do, probably so that compositions nobody used during a pass can be dropped.

I could compose every repeated fill without conditions. But a fill the output cuts off would then need a texture larger than what ends up on screen, and the cropping math brings its own edge errors. So those fills stay on the tile-by-tile path. That matters under `NO_SCALE`, where the 800×600 stage overflows the smaller windows.

For tests, the renderer gets a counter of compositions and a switch that turns composing off. With the switch, a test can draw the same scene both ways and compare pixels. The test should check that the first frame composes exactly once and the next frame composes zero times. Switching to `NO_SCALE` should compose once only if the stage fits the window and the scale was not already 1.0. At scale 1.0 the existing composition already matches. When the stage does not fit, the count is zero because the fill goes tile by tile. Swapping in a 7×11 bitmap under `SHOW_ALL` should compose once more.

Every one of those frames must equal the tile-by-tile render of the same state. A half-transparent rectangle at fractional coordinates sits on top to show that blending over the copy matches blending over the tiles. The window sizes include awkward scales such as 1.166667 and 1.5425, plus downscales of 0.8 and 0.6. Rounding at tile seams is where a composed texture would most likely drift from the original.

The pixel comparison helper returns -1 when the sizes differ, so a size mismatch also fails the zero-difference check. Each test case is named from the scale in millionths, which keeps the names unique and readable. For each expected picture the test resets the background and scale mode, because `tileByTile` renders the current state. That lets the comparisons run after all the counted draws without the reference draws disturbing the counts.